When a configured MCP server process ends on its own, whether it exits after answering or dies, it keeps its place: its tools are still offered to the agent, and every later call fails at once with "the server exited". The agent keeps picking tools that cannot work, the settings page never learns anything changed, and the only way back is a manual restart. An ended server's tools should leave what the agent is offered, the settings page should hear of it, the status should explain what happened, and calling one of its tools should start it again.

Today a server whose process goes away stays registered with its old tool list. The client tests spell this out: after a crash mid-request the manager still handles `mcp_s_t`, and the next call fails the same way immediately. Nothing tells the store, so `toolSchemas()` still lists the dead server's tools beside the live ones, and `McpStore::changed` never fires.

I want the end of a server to count as a state change. Its tools drop out of the offered schemas and out of `tools()`, the store emits `changed`, and `statusOf` gives "error: the server exited with code 0; it is started again when one of its tools is called". Restarting at once when the process ends is the obvious alternative, but a server that exits after every call would be relaunched for nothing, maybe over and over. So the restart should wait for a call. That means the manager must still route a call to the ended server's tool names even though they are no longer offered. How that routing is kept still needs a look.

Edge cases. The call that provokes the exit has already been answered, so it must still return "done" and not an error. An exit code of 0 still counts as the server ending. Another server, `b`, must keep its tool and its place in the offered order. After the restart the schemas come back in the same order as before, the store emits `changed` a second time, and the status reads "connected (2 tools)".

The store test should pin all of that. There are three starts after the two adds, since every add restarts all servers. The start count must stay at three after the exit, which proves nothing restarts eagerly, and reach four only when `mcp_s_w` is called and answers "w {}". It should also check the offered names before, between and after, `tools().size()` of 1 while `s` is down, and the exact status text. The client-level crash test needs rewriting too, since a second call now starts a fresh server and is answered by it.